Two problems come from the library page. When an editor opens with the library page already showing, the preset name field stays empty instead of showing the loaded preset's name. Also, an import or export file dialog left open when the editor closes stays around and ends up behind the next editor. The name field should be filled in that case too, and an open dialog should close along with the editor.

Right now prepareToShow returns early unless the page isShowing(). When an editor opens with the library shown, the editor builds the page and calls this before the editor itself is on screen. At that point isShowing() is false, so the name field is never filled. I'll change the guard to isVisible(). A hidden page is still left alone, and a page that is visible but not on screen yet gets the name. Grabbing keyboard focus needs an on-screen component, so that part stays behind isShowing(). The header comment has to say this.

For the dialog, the page's destructor is currently defaulted. I'll have it ask the library manager to close any open chooser. Resetting the fileChooser closes the dialog, and its callback then never runs, so no import or export starts.

Tests should check two things. First, reopening an editor with the library shown fills the field. Second, for both import and export, closing the editor removes the dialog, starts no jobs and opens no popups.